Exports today quietly damage data. In a fixed-width export, a value wider than its column is cut off. A character that Windows-1252 cannot hold ends up as a silent "?". Nobody is told, so the exported file disagrees with the data and the loss goes unnoticed. Instead, the export should stop and report which column held the value that could not be written as it is.

Right now ExportLine cuts or pads every fixed-width value to its column through fit(). The header comment says values are "cut or padded with blanks". A long value loses its end with no warning. Nothing checks the encoding, so a character outside Windows-1252 is probably turned into "?" when the text is written. I want the line itself to notice both cases. It should keep the first problem, with the column's caption. The caller sets that caption through setColumn before appending each field, and reads problem() afterwards to stop the export. Keeping only the first problem is simpler than collecting them all, and one problem is enough to stop. The width test compares characters, and that holds because Windows-1252 uses one byte per character. The comment should say so.

The private check(value, width) should take width -1 for delimited output and for note text, where there is no column width and only the encoding matters. Other code has to change too. ExportRun now cuts carrier values with .left(CarrierWidth) and must stop doing that, or the width check will never see a long carrier value. ExportAccount has to clear its stored problem and set each column's caption. Tests should confirm three things: a value exactly as wide as its column passes, a value one character wider is reported with the trimmed caption, and a character outside Windows-1252 is reported even in delimited output.